When a COM name points at a device that isn't plugged in, for example a USB adapter that has been pulled, opening the port fails with a generic "no serial device is known by this name". Users need to see that the named port exists but its device is not connected, and which device path it maps to, so they can reconnect the adapter instead of hunting for a misspelled name.

Today, when the resolver returns nothing, SerialPort::Open has only two outcomes. An empty name gives BadName, and anything else gives NotFound with SERIAL_TEXT_UNKNOWN_NAME. A name that the machine's COM-name map knows, but whose target terminal is missing, ends up in the same place as a typo. The resolver only returns an optional path, so the reason for the miss is lost. I'll move the choice into a helper method. It checks empty first, then asks AbsentPortTarget whether the map has a link for the name with nothing behind it, and only then falls back to NotFound. Absent is a new error kind, and its message includes the name and the target path.

That check only makes sense when names come from the machine's map. A resolver injected by a caller, such as tests or some other naming scheme, has nothing to do with that map. So I record at construction whether the default ResolvePortName is in use, and query absence only in that case. Other places that switch on SerialErrorKind probably need a look for the new value. Tests should pin down four cases: an empty name gives BadName, an absent mapped name gives Absent with the exact message, an unknown name gives NotFound, and with an injected resolver a miss stays NotFound.